The two-pin and three-pin jumpers each repeat the same set of one-line accessors. These cover the base, pin and jumper colours, orientation and border style, and also the four queries on the oriented drawing (control image, drawing image, pending size swap, painted once). Each accessor only hands the call on to the shared jumper face. Any new look property or drawing query has to be written three times. I want the jumpers to offer the shared look directly and drop this boilerplate. Their published properties, painting, clicking and the way a jumper is recognised by its class name must stay as they are.

Each jumper now owns a TJumperFace member built from `*this`. It publishes BaseColor, PinColor, JumperColor, Orientation and BorderStyle through wrappers that call into `face_`. It also reaches the image queries through `face_.Drawing()`. The face is a plain helper that repaints its control on every change. It paints through the oriented drawing and judges whether a release is a left click. The duplication exists only because the face is held rather than inherited.

I'll make each jumper inherit from QWidget first and TJumperFace second. The Q_PROPERTY READ/WRITE names then resolve to the inherited members, and the wrappers go away. QWidget has to stay the first base so the moc and the QObject layout are unaffected. It is also built before the face, so passing `static_cast<QWidget&>(*this)` to the face's constructor hands over a widget that already exists, and the face only stores the reference. The face should be inherited and never stand alone, so its constructor and destructor become protected. Copying is deleted because it keeps a reference to its control. The drawing image queries move onto the face, and `Drawing()` stops being public. `Paint` becomes `PaintFace` so that, once it is a member of the widget, it doesn't read as the jumper's own paint. Paint and IsClick become protected, since only the jumper calls them.

The face is not a QObject and has no class name, so recognising a jumper by name still goes by the jumper's own class. The header comment should say that. Tests should pin down several things. Each property still reads and writes through QObject's property system, and setting one still repaints. Clicks still invert or cycle the state. The image queries return the same results as before.